When reading a UTF-16 text file fails, the error only reaches the status line if the window has first registered a callback with the file code. Until then, or with a null callback, the failure goes only to the log. UTF-16 read failures should always appear on the status line as errors, like other status messages. This removes a separate hook that callers and tests must remember to install and clear.

Today readUtf16File catches win32::Utf8ConversionException and std::exception and calls a local reportStatus. That function loads an atomic StatusReporter pointer and calls it, or falls back to logLine when the pointer is null. The pointer is set through setFileStatusReporter, which the header describes as the window's way to install its status line. So the file module keeps its own private route to the UI, and whether a failure becomes visible depends on when the window set it up. Since core/display.hpp already provides setStatus, I can call setStatus(text, true) directly and flag these messages as errors. Then StatusReporter, the atomic, reportStatus and setFileStatusReporter can all go, from both this file and its header. I'm relying on the header's note that the status line copies its text to the log, so the log entry should survive. A test should confirm that. Whatever currently calls setFileStatusReporter, probably the window setup, still needs a look so it stops referring to the removed function.

The tests change with the code. Instead of gathering texts through a recorded callback, they clear the error text and status in SetUp and read mainWindowGlobals.statusLine().statusText. The status line holds one text, not a list, so the lone-surrogate case checks only the last message rather than two copies. The tests should pin down three things. A successful UTF-16 read leaves the status empty. A lone surrogate shows the code 1113 message. A truncated file produces a status that starts with the generic prefix. The renamed log test should check that a failure still reaches the log with no callback installed.